The tests repeat the same small helpers in many files. Each builds its own instant emulator config (link=none, timeScale 0) or has a one-line driver subclass that reports only emulated devices. Many also define an identical PrintTo that prints a case's `what`. These copies drift apart and clutter the tests. They should each live in one place in the test support code.

CPtyDevice carries a static instantConfig() that parses "link=none" into a scenario and sets timeScale to 0, and its constructor takes that as the default config. The ALSA, WinMM and emulated-update tests each build the same config inline. The ALSA one also appends a caller's scenario before ",link=none", and the unplug test prepends "link=none,". I plan to move this into one free function, testing::instantConfig, in a shared InstantDevice header. It takes an optional scenario and always adds link=none. Callers then pass just their extra scenario, for example "unplug=N".

In this file I drop the static member and include the header. The default argument keeps working as long as the free function is visible to unqualified lookup inside velmora::testing, which it should be if it lives in that namespace. A test should confirm that an empty scenario and a given scenario both still give an instant device with no link. The same cleanup covers the shared COnlyEmulated driver wrapper and a shared PrintTo for the described case rows.